In the main window, pressing a tool's keyboard shortcut while that tool is already active toggles it off. Only toolbar buttons have keys today. Editor actions with no button, such as deleting the selection, escaping a drag or clearing the selection, zoom to fit and go to zone, cannot be reached from the keyboard. A tool's key should only ever select that tool, and these other actions need window-wide keyboard shortcuts.

In buildToolbar, each toolbar entry's keys become a QShortcut with Qt::WindowShortcut context, and activation calls runButton(entry) unconditionally. For a tool entry, runButton probably toggles the tool, the same way a click on a checkable button does. That means hitting the key for the current tool puts it back up, which is wrong for a keyboard user. I don't want to change runButton, because the mouse click path still wants the toggle. So I guard the lambda instead: if entry.isTool() and editor_.tool() already equals entry.id, the key does nothing. Non-tool entries still run every time.

For actions that have no button, I add buildShortcuts, declared in the header and called right after buildToolbar in the constructor. It walks shortcutEntries(), makes a window-scoped QShortcut for each key string the same way the toolbar does, and calls entry.run(editor_). The lambda captures &entry, so like the toolbar code it relies on the entries outliving the window, probably a static table; I still need to check that. The Editor side gains deleteSelection, escape (it cancels a drag if one is in progress, otherwise clears the selection), zoomToFit and goToZone for these shortcuts to call. Tests should check that a tool's key leaves that tool selected when pressed twice, and that each shortcut entry reaches its editor action.